Two evolved card effects do not work in the Projectile phase. Evolved uppercuts do not push and pin their victims. An evolved dart that hits with poison ends in an internal failure, because its released area is treated as "a dart poison stack" that is refused. These evolved forms should play out in battle the way they are defined.

Today `phase_projectile` handles slaps and spins, but it only leaves a comment saying that uppercuts come with evolved forms, so nothing ever steps the evolved uppercut state in `evo`. In `apply_released_areas`, a released area with code 250 comes from a live source whose card has `evo->dart_poison`. It reaches `internal_failure`, on the assumption that evolved forms are refused at deploy and load. Once those forms are allowed through, that assumption fails. I am declaring the new members on BattleState: `uppercut_pass`/`uppercut_step` and `poison_pass`/`poison_step`/`add_poison_stack`. Their bodies go in a separate source file, the same way the hero-attack share is split out.

The uppercut pass reports whether a victim moved, and the caller rebuilds the grid only then. It is guarded on `evo.uppercut_counts` or `evo.uppercuts` being non-empty, like the slap guard. Poison runs step once a tick. `poison_pass` runs right after new spells are pushed, and before the released areas add stacks, so a new stack probably waits until the next tick. The code-250 branch keeps its existing guards: a missing or dead source, or a card with no evo poison, still skips. A test should check that a victim is pinned, the grid is rebuilt after a push, and stacks build up on repeated dart hits.